Following HTTP redirects still has gaps. A redirect whose body arrives in a later write than its headers has to be followed the same way as one that arrives all at once. That must hold for 301, 302, 303, 307 and 308, and for every form of Location: an absolute path, a relative path, a query-only reference, a network-path reference and a full address. When the redirect's short body is fully read, the next request to the same host and port should reuse the connection. A redirect with a very large body should only cost its own connection. A Location that cannot be parsed should be reported as the redirect's own status.

The request tests already cover redirect counting: fifteen redirects are followed, the sixteenth fails with "Too many redirects", and the target is fetched once. Every redirect so far comes from a route with an empty body, sent together with its headers. So nothing checks what the client does with a redirect's body when it arrives after the headers. Nothing checks whether the connection survives that body either. A client that checks only for buffered bytes after the headers could stall on a later write, or close the connection when it could have kept it. It could also leave body bytes unread on the connection, which would corrupt the next response on it.

I want a test that reproduces that timing on purpose. The test server can now send a redirect body and hold it back with a Pause after zero body bytes, so the headers go out first. Nothing would release a paused response while the client waits on it, so I add a small PauseReleaser. It is a std::jthread that loops until stop is requested, calls wait_for_paused(1, 20ms), and calls resume_paused whenever something is held. The jthread's stop on destruction ends it at the end of the test. Releasing from a background thread is better than releasing in the test body: the request call blocks, and there is no point in the test body where it could step in.

The test loops over five statuses and five Location forms and checks the final status, final_url and bytes for each. The relative forms are the tricky ones. "file" must resolve against /dir/jump to /dir/file. "?go=1" must keep the path and yield /dir/jump?go=1, which hits the redirecting route again. That is why the redirect applies only to the first request (redirect_applies_to with first_requests = 1), so the follow-up gets content. I re-register the route on each iteration, which probably resets that count; this still needs a check. The network-path and full forms switch to the "localhost" host, so those requests must open a second connection.

The connection count carries the main point. I take a baseline before a fresh connect. I treat the target as same-host when final_url starts with server.url(""). A same-host target must add exactly one connection: the "Moved" body was read to its end and the socket was reused. A different host adds two. For the opposite case, a one-million-byte redirect body must not be read just to keep the socket. The test expects the content to arrive anyway and exactly two connections in total. The assertion sits at that outcome rather than at a specific byte threshold, so the client is free to choose its own cut-off.

I also add the unreadable Location "http://[::1", which has an unclosed bracket. Treating that as a building error, or following it blindly, would be wrong. The redirect itself is the answer, so the result is a DownloadError whose message is "HTTP 302 Found", with retryable false and soft true. That fits next to the existing table of failing statuses.

On the client side, the redirect path probably needs to resolve relative references properly and drain a short body even when it comes in later reads. It should give up the connection when the body is long or of unknown length, and return the status error when the Location cannot be parsed. The test server needs redirect_body, redirect_applies_to and Pause holding back the redirect's body. Those server features probably come with this work, judging by the route options the tests rely on.